In the derived-adapter test, the constant holding the device address of the status word has a name that reads as if it were the status itself. It sits next to `PropertyIds::STATUS`, `USER_STATUS` and `ADMIN_STATUS`, and the comment above speaks of "the status word". Because of this, a reader can mistake the address for a status value. Please give the constant a name that says plainly it is where the status word lives, in line with how the simulator names its status-word address. The address value and the tests' behaviour must stay exactly as they are.

The test fixture sets up a fake device. `SetUp` writes `USER_STATUS` to the word at 0x0C, writes 100 and 20 to the VOFF and ADC words, and attaches a `StatusDod640` word adapter under `PropertyIds::STATUS` at that same address. Later, the tests rewrite the word with `ADMIN_STATUS` or `ADMIN_STATUS | 1u` to move the login role. The constant for 0x0C is `STATUS_ADDRESS`. It sits between `PropertyIds::STATUS` and the `*_STATUS` values, so at a call like `setWord(STATUS_ADDRESS, ADMIN_STATUS)` the reader has to stop and work out which argument is the location and which is the content.

The issue is naming only. Nothing behaves wrongly. The neighbouring comment already calls it "the status word", and the simulator uses the name `sim::STATUS_WORD_ADDRESS_ZOZ1280` for the equivalent register. So `STATUS_WORD_ADDRESS` is the name that fits what the file already says, and it matches the simulator's wording without the device suffix. This file is about one device kind, and `VOFF_ADDRESS` and `ADC_ADDRESS` carry no suffix either.

I considered two other options. The first is renaming the status values, for example to `USER_STATUS_WORD`. That would touch more names, and the values themselves are not the ambiguous part. The second is pulling the simulator's constant into this test. That would tie a test for this device to another device's register layout. A local rename is the smallest change that removes the ambiguity. The sibling test files are getting similar clarity renames at the same time, so this fits the same sweep.

The value 0x0C stays as it is, and so do `VOFF_ADDRESS`, `ADC_ADDRESS`, `PropertyIds::STATUS` and the status constants. The only work is to update every use: the definition, the two calls in `SetUp`, the rewrite to `ADMIN_STATUS` and to `ADMIN_STATUS | 1u` in `ValueFollowsItsSourceInTheSameTransaction`, and the rewrite in the readability test further down. The compiler will reject any use I miss, because the old name will no longer exist. I should still search the file so that no comment keeps mentioning the old name.

No new test is needed, since behaviour does not change. The existing tests are the check. They should build and pass unchanged. The role should still read `USER` first and `ADMIN` after the rewrite, and setting the unrelated low bit should still recompute the role without emitting a change signal.